Prefix matching on a folded column that has no accelerator structure needs somewhere to keep the list of matching items, and today that storage is not clearly owned by the search. Results should stay valid for as long as the search uses them, with no fresh allocation on every query.

The scorer calls `withPrefix(_q, &equal)` on titles and references. It then reads `prefixed.first(equal)` and the rest of the result across several tiers, so it treats the return value as a view into a list that must stay alive. For an indexed column that view can point into the column's own data. For a column without accelerators, `withPrefix` has to collect the matching indices itself, and with the current signature it probably either keeps them somewhere the caller can't see or allocates a new container on every call. The first risks a dangling or shared buffer. The second adds allocation churn on each keystroke.

I plan to let the caller supply the buffer: a `std::vector<int>` member on the scorer, passed as an extra argument to both `withPrefix` calls. The scorer outlives every tier that reads the view, so the data stays valid. The vector can also be reused between the title and reference passes, but each call has to overwrite it, and the title view must not be read after the reference call refills it.

`FoldedColumn::withPrefix` and any other callers still need a look so they match the new signature. A test should search a column without accelerators and check that the equal-prefix tier and the remaining tiers come back correctly, in list order.